Guarded only offers access that runs a function under the lock and rolls the value back if that function throws. Fortune-file operations now need to hold the text and index cells locked for a whole operation. On failure they must decide for themselves what stays: drop a freshly opened text file, but keep an obtained index.

Today Guarded wraps each access in a call. It takes the lock, copies the value, runs f, and on an exception puts the old value back before rethrowing. That suited the old fortune-file design, where a failed first use restored both cells. The new Access in the fortune-file state needs something else. It holds the text cell's lock and then the index cell's lock for a whole operation, and it keeps an Index obtained during a failed operation so the handle hands out the same Index from its first success on. Nesting callbacks with automatic rollback would undo exactly that. So I'm adding a scoped accessor, Held. It locks the mutex in its constructor, unlocks it in its destructor, restores nothing, and can't be copied.

It's annotated TM_SCOPED_CAPABILITY, with the constructor TM_ACQUIRE(cell.mutex_) and the destructor TM_RELEASE(). value() probably needs TM_NO_THREAD_SAFETY_ANALYSIS, since the analysis probably can't connect the scoped object to cell_.mutex_. The reference value() returns must not outlive the Held object, and I'll document that. Re-entry from the holding thread should still be a UsageError through Mutex, and a test should pin that down. Tests should also check that a value changed through Held is kept when an exception leaves the scope, and that the lock is released on exit so another thread can take it.